Tag lookup on a game header only understands lines ending in CR LF, so it cannot be used on a file's raw bytes, where lines often end in plain LF. Header criteria should be able to reject a game from its raw tag lines, before it is read. Also, a tag written exactly as asked should win over an earlier line that matches only when case is ignored.

Today `GameView::Tag` splits the header on "\r\n" and checks each line case-insensitively, returning the first match. On LF-only raw bytes the whole header becomes one line, so only the first tag can ever be found. I want a scan path to test header criteria on unread bytes and skip rejected games cheaply, so the lookup has to accept lines ending in LF or CR LF. My plan is to search the header for the name as written, take the line around each hit with `LineAround` (trimming a trailing CR), and accept it only if its parsed tag name equals the name exactly and it has a quoted value. If that finds nothing, I fall back to the old case-insensitive walk, now line-end tolerant. That also makes an exact-case line win over an earlier line that matches only ignoring case.

A raw search can hit false positives. The name can appear inside a value, as in "Date night", or as the tail of a longer name, as in UTCDate. Parsing the whole line and comparing the name handles both. Other things to cover are a tab before the value and a last line with no line end. The test should pin all of these: the exact-case preference, LF and CR LF mixed in one header, and `Date`, `UTCDate` and `Site` each resolving correctly.